The session folder, and the fallback ".trash" folder inside it, are created with whatever permissions the umask allows. Other local users can often list or read them, and they hold people's transcripts. New folders there should be closed to everyone but the owner, the same as the other data folders the app creates. Also, when a session path is not a regular file, loading it gives an unclear message. It should say plainly that it is not a regular file.

Today `SessionStore::save` calls `fs::create_directories(directory_)` before it writes the JSON and markdown copies, and `moveIntoFallbackTrash` does the same for `directory_ / ".trash"`. Both then get default permissions. The project's file-access helper now has a routine that creates folders private to the owner. The adaptation store, the speech folder, the model installer and the catalog cache are all moving to it, so I use it in both places here too. I could chmod after `create_directories`, but that only fixes the leaf folder and repeats what the shared routine already handles. Any missing parent it creates should probably come out private as well.

While I am in this file, two smaller things. `FreedesktopTrash` now has more than one `moveToTrash` (one also takes a mount top), so taking `&FreedesktopTrash::moveToTrash` is likely ambiguous. I wrap the call in a lambda that takes a single path. In `load`, the read helper probably reports a non-regular file as `no_such_device`. That currently reaches `describe(error)` and gives a cryptic reason, so I map it to "it is not a regular file", next to the existing file-too-large case.

Tests should check three things. After a save into a missing directory, the directory is owner-only. Fallback trashing creates ".trash" owner-only. Loading a session ID that names a directory or a FIFO raises `SessionFileError` with the new wording.